When an official-holiday update stops partway through writing the data files, the backup folder it made holds the files from before. Running the update again then makes a second backup, and that one holds the half-updated files. Going back from the newest backup, as the README describes, therefore does not return the files to how they were before the first run. Going back also cannot tell which files the update created and should delete. A user who retries after a failure should still have one backup that leads back to exactly the files from before the first attempt.

Today a failed save leaves a backup folder behind with the copies taken before any data file was touched. The test for this fails a chosen set of renames and writes in turn and checks three things: the error is BackupFailed or WriteFailed, the remaining files are each wholly old or wholly new, and a rerun reaches the fresh set. The rerun starts from scratch, though, and copies whatever is on disk into a new "holidays-backup-" folder. After a WriteFailed, what is on disk is partly new. Nothing ties the two runs together, so the only backup of the original state is the older folder, and the user has no way to know which folder to use.

The cause is that an update keeps no record that it is unfinished. I want it to leave a mark in the data folder, ".holidays-update", naming its backup folder. A later run reads that mark and carries on with the same folder instead of making a new one. The mark is read only if it is a regular file of this user's and not a link. The folder it names must start with "holidays-backup-", contain no slash, and be a directory of this user's. Anything else is ignored, and the run falls back to a new folder. The backup also gets a list of the file names the update is about to create, because going back has to delete exactly those and nothing else.

I could instead have the rerun go back first, or refuse to run while an old backup exists. Going back first would throw away edits the user made in between, and refusing would leave the user stuck. Reusing the folder keeps the copies of files the stopped run already replaced. Files it never reached have to be backed up as they are now, so that a change the user made to such a file between the runs is not lost when going back.

The write count before any data file grows from three to five: the three copies, the list of created files, then the mark. So the test's BackupFailed range moves from writes up to 3 to writes up to 5, and I add steps 5 and 6 so both sides of that boundary are exercised. When a step fails with WriteFailed, the mark stays behind. The loop that checks each file is either old or new must therefore skip "./.holidays-update" as well as the backup folders. Reading the mark needs an own-file check in ReadRawFile, which probably wants an optional flag rather than a second reader.

For the test I write a helper that goes back the way the README says. It copies every file in the backup into the data folder except the created list, deletes each name the list gives, and returns a snapshot without the backup folders. After each failing step and its rerun, I check two things. If the failure was a WriteFailed, the rerun reports the same backupFolder as the failed run. And going back from the rerun's backup yields exactly the files before the first run. For BackupFailed no folder should survive, so the rerun's fresh backup must still lead back to the old files.

Finally I pin down the between-runs edit. I stop a run with a rename failure at 100, then append a record to the static holiday file, which that run had not yet replaced. I rerun to success and go back from the stopped run's folder. The result must be the old files with the static file as the user changed it, not as it was before the first run.